The telnet filter on a caller's line does unbounded work in a single read. A long subnegotiation, or a steady stream of option requests, is swallowed in one call, so whoever is pumping the line cannot count that traffic or limit it. The program's waits, watchdog and status checks also get no chance to run. Each request for an unknown option also sends back a refusal, even when the caller reads nothing, so the outgoing side can fill up with refusals. Every read should take at most one byte off the wire, and refusals should not pile up.

Today TelnetLine::Read runs a loop around inner_->Read. Each command byte, option byte or subnegotiation byte moves the state machine and then hits `continue`. The call returns only when it finds a data byte or the inner line stops returning bytes. So an arbitrarily long run of protocol bytes is consumed inside one call, and the caller sees nothing. Separately, Answer writes a three-byte WONT or DONT for every request outside the options we offered, and it does this whether or not the inner line has room.

The cause is that protocol bytes are invisible to the caller. A pump that spends one credit per byte, such as the one in SerialBoard's PumpLine, cannot charge for them, and a look-ahead cannot bound them. I will give LineRead a new outcome that means "a protocol byte was taken, nothing for the program, but the line is not quiet". Read then returns after exactly one inner byte in every state. Each `continue` becomes a return of that outcome, including the CR NUL and CR LF cases in kAfterCr and the IAC that enters kCommand. A doubled IAC still yields one 0xFF data byte. Every case of the switch returns, but I'll add a final return after it so every path ends in one.

I could instead keep the loop and cap it at some count per call. But then the cost still sits hidden inside the filter, and each caller would have to guess what one read costs. One byte per call makes the rule simple: a read costs the same whether the byte is data or protocol. That matches the LineBackend contract, which I'll tighten to say a read never takes more than one byte.

For the refusals, Answer should return early when inner_->ClearToSend() is false. Those refusals are simply dropped, not queued. The line's stall limit is what deals with a caller who never reads. Once there is room again, new requests get their refusal as before. Subnegotiations keep nothing, however long they are, so no buffer grows there.

The callers have to change too. In PumpLine, the new outcome should use up a credit without counting as program activity, and it should ask to be called again soon when credit runs out. In FossilService::LookAhead, it should skip a bounded number of protocol bytes per look. Test helpers that read until "not a byte" now need to skip the new outcome, and the fuzz target should check that every read removes exactly one byte from the wire. The tests should pin down two things. First, a 100,000-byte subnegotiation, then a request, a NOP and a key: each read drops the pending input by one, and there are exactly sub.size()+5 control reads before 'k'. Second, with clear-to-send off, a thousand DO requests produce no output while the key still arrives. Once clear-to-send is back on, a fresh request gets its WONT.